Text fields across the app's windows currently let non-printable characters be typed or pasted in. This affects the study editor's fields, the grid cell editors, the graph options edits and the prediction count field. Those characters end up in study data and option values. Every free-text entry should accept printable characters only, and all of these fields should behave the same way.

In the study editor, makeField builds each QLineEdit with a name, a max length and a fixed width, and nothing else. Whatever a user types or pastes goes straight into the field. The same gap exists in the grid's cell editor in stringgrid, in addEdit in the graph options dialog, and in epredice in the prediction window. Adding one filter to each window would copy the same logic four times. Instead, I'm putting a single helper, acceptPrintableOnly, in a shared widgets header and calling it wherever a QLineEdit is created. makeField is the one place that builds the study editor's fields, so one call there covers all of them. In this file I'm also tidying the include order so the widgets headers are grouped together and the studyeditorhost header sits after them in alphabetical order.

Pasted text needs attention as well as typing. The helper should probably filter or reject control characters in pasted strings too, not only single keystrokes, and that still needs confirming. Tests should check that a control character is refused, that ordinary printable and accented text such as "Número" is still accepted, and that maxLength still applies after filtering.